A demo replays the recorded input exactly, but the turning and sound follow whatever comfort settings are in the configuration at replay time. Mouse sensitivity, inverted mouse, steady mouse look, volumes, crosshair and hurt flash can differ from when the demo was recorded, so a replay can turn differently and drift from what was played. Demos should carry the comfort settings they were recorded with and replay under them. Viewer tools also need a way to learn each frame a replay shows, so they can read the frames back.

Today begin_recording stores the clocks and frequency in the recorded Demo, but nothing about the comfort settings. play_demo and play_demo_headless reset the clocks and replay events under the global comfort as the configuration left it. The events are raw input, so a different MouseSensitivity or InvertMouse turns the same mouse motion into a different view. That breaks the promise that a replay matches what was played.

I'll have begin_recording capture comfort_lines(comfort) into demo.settings. The demo file header then carries that text, which is why the version goes to 2 and the decoder refuses settings it cannot parse. I'm reusing the configuration's own line format rather than inventing a binary layout, so the ranges and key names stay in one place. On replay, play_demo parses demo.settings into the global comfort before the clocks start, then calls apply_comfort_settings so volumes and the rest take effect. The headless path only needs the parse, since it draws and plays nothing. Because replay now overwrites comfort, main must call apply_comfort_settings after any replay and before recording. I still need to check whether the configuration's values are reloaded there or whether the demo's values simply stay in effect. An empty settings string should parse to the defaults.

For the viewer tools I'll add a global replay_frame_shown hook, null by default, and call it with display_count after each DEMO_DISPLAY event. Tests should pin down the settings round trip, the defaults for empty text, and refusal of out-of-range or foreign keys. They should also check the new version number and the event-count offset, which moves by the length field of the empty settings.